The email-column print test checks by hand that every printed piece stays within the usable width and above the page bottom, using a printer subclass it declares for itself. Other print tests need the same page-bounds check. It should be shared, not copied.

Right now the test declares a local struct deriving from PrinterTarget only to reach the protected pageHeight. It takes ScaleWidth as the right edge and calls expectWithinWidth. It then walks every printed piece, sets that piece's font name and size, and expects y plus TextHeight to stay at or below the bottom plus 0.5. Nothing in that is specific to the contact list. Other print paths, probably the contact report, where wrapping now goes through the shared PrintInside and FitsBetween, need the same guarantee. I also want one definition of what "inside the page" means.

So I am moving the printer subclass and the check into the shared test header next to expectWithinWidth, and calling them from here. The helper reads printer.printed() itself. The test keeps its own printed copy for the address and line checks. The helper leaves the printer's font changed afterwards. That probably does not matter, since the later assertions only read the stored pieces. The assertions themselves must stay exactly as strict as today: the same 0.5 slack and the same per-piece message naming the page and text.